The command-line tool can only generate data, solve, and improve a freshly solved plan. A plan that is already saved in report form cannot be checked, compared with another plan, or used as the start of a search. There is also no way to require that certain tasks stay with certain brigades.

I want to be able to assess a saved plan, compare two plans, and improve from a saved plan (`improve --from`). `--pins` should fix tasks to brigades for improve, and for solve with `--assess` or `--json`. By default improve should read `pins.txt` from the data folder. `--dir` should work for every command, and the help text should describe all of this.

Today `Run` accepts only generate, solve and improve. It takes `--dir` through `TakeFolderArg`, takes `--xlsx` for every command except generate, and then calls `RunCommand`. Solve and improve both go through `Solve`. `Solve` reads the input, searches, and hands the result to `SolveSteps::after`. For improve, `after` is `ImproveAfterSolve` together with a stop callback that treats Ctrl+C like the time limit. Nothing can run between reading the input and the search, and nothing lets a command start from a plan on disk.

Pins have to be checked against the data, because the brigade and task counts come from the input files. They should be checked before the search starts, so a wrong pins file fails at once and does not waste a long run. To allow that, I give `SolveSteps` a third step, `before`, called with the problem right after `ReadInput`. If it returns a status, the command ends with that status. `AddPins` fills in this step. It shares one pins vector, held in a shared pointer, between `before`, which fills it through `ReadPinsOf`, and a wrapped `after`, which copies the result and sets `plan->pins` before passing it on. I call `AddPins` after the workbook wrapper, so the pins are on the plan by the time the workbook and the printed judgement see it. A simpler route would be to give `ImproveAfterSolve` the pins directly, but that covers only improve. Solve's assess and JSON paths need the same thing.

Where the pins come from depends on the command. A file named with `--pins` is resolved from the current directory, like the `--xlsx` file, even when `--dir` is set. Improve without `--pins` looks for `pins.txt` in the data folder and treats a missing file as "no pins". `PinsSourceOf` encodes this through the `named` flag. With that flag, a named file that is missing gives exit 1, while a missing default file is silently ignored. A file that does not fit the data prints its messages and exits with 1 in both cases. Plain solve has no `after` to carry pins, so `--pins` there without `--assess` or `--json` must be a usage error and not be silently dropped.

`--from` belongs to improve only. I take it out of the arguments with `TakeFromArg` before `ParseImproveArgs` sees them. When it is present, improve hands over to `ImproveFromFile` with the same stop callback, instead of solving. The new `assess` and `compare` commands go to `AssessPlanFile` and `ComparePlanFiles`. They still need to read the data, so I expose `ReadData`, which wraps `ReadInput` with a console window of its own. `Run` must accept the two new command names. The `--pins` flag is taken alongside `--xlsx` for every command except generate. Because `--dir` now applies everywhere, I check the command name on `rest`, after the folder flag is stripped.

The help text changes in several places. It gets the improve `--from` form, `assess --plan`, and `compare A B`. The `--dir` note now says it applies to all commands and that FILE, A and B are looked up in that folder. A `--pins` paragraph is added. Exit code 1 now also covers a rejected plan file. `kUsage` lists the new forms too.

Tests should cover the following. The help output contains the new lines, and the old "у generate, solve и improve" wording is gone. `solve --pins` without `--assess` or `--json` is a usage error. A named pins file that is missing, or one that does not fit the data, gives exit 1 before any search. Improve picks up `pins.txt` from the data folder when it exists and runs normally when it does not. The judged output carries the pins and the verdict for pinned plans.